Message boxes raised through DialogosQt::Mensagem show up in the desktop's plain grey style, which clashes with the rest of the program. They should match the program's own light-blue look, with a readable text colour and button, so learners see one consistent interface.

At the moment Mensagem picks an icon from IconeMensagem, builds a QMessageBox with the title, text, a single Ok button and the owner widget, then runs exec(). Nothing styles the box, so it takes whatever the platform style gives, the grey desktop default. That is why it looks out of place next to the program's own windows.

I can set a style sheet on the local caixa right before exec(). This keeps the change inside this one dialog and does not touch the application-wide style. The sheet needs a pale blue background, dark blue label text at about 10pt, and a rounded gradient Ok button with a minimum width. Its focus state needs a visible yellow border, because keyboard users are probably common here; the name-box arrow keys are being added for the same reason. The colours should still be compared against the program's existing palette. Since this is mostly visual, a check only needs to confirm that each icon type still shows with the new styling and that Ok still closes the box.